The heading detector sometimes takes a line that is really part of body text for a section heading. A common case is a line that directly follows a body line which fills its column and ends without closing punctuation, so the sentence carries on. Such lines should be rejected as headings, so that paragraphs are not broken apart.

At the moment `wrapped_number` looks at the previous line to tell whether a numbered line is only a wrapped continuation. The detector also already uses `article::continues_sentence`. Neither of these catches the case where the line above runs to the right edge of the column and ends open, as judged by `open_end`. When a line like that comes just before the current one in the same column, and the vertical step is positive and no larger than 1.4 times `page.p`, the current line is most likely the next line of the same paragraph. I am adding a helper, `full_and_open`, which treats "full" as reaching `page.edges(l).right` within a small slack. A second helper, `continues_full_line`, applies the column check and the spacing check. Both sit outside the anonymous namespace so the detector can call them.

In the detector, I must not apply this when the previous line is itself the heading just accepted. A heading's own wrapped second line is joined to it later, so this check must not reject it. That is why the caller guards it with `after_heading`. Tests should cover the following. A short capitalised line below a full, open body line is rejected. The same line below a line that ends in closing punctuation or falls short of the edge stays a candidate. A large vertical gap, a different column, and `i == 0` all return false.